A project whose last task is a milestone gets a summary duration that counts time for the milestone. One example is a milestone at 08:00 AM on the morning after a five-day build. Another is a milestone standing after the lunch break that follows a morning task. The milestone should end the project where it stands and add no time to it. Sorting by duration, summary forms, and MPX export should all agree on this.

Today the summary code works out the end date and the duration from span.latestSlot, which is the end slot of whichever task ends last. SummaryEndDate builds its own endMode from latestSlot and latestIsMilestone to decide whether midnight rolls back to the previous working day. SetSummaryDuration then measures from the start up to task.EndSlot. For a milestone at slot 0 of the next Monday, or at slot 16 after the break, that span counts the gap before the milestone as work. So a five-day project looks longer than five days. RebuildByPaging repeats the same logic with g_LatestEndIsMilestone.

I'll keep the shown end at the milestone but measure the duration only up to the quarter hour last worked, span.latestWorkedSlot. SetSummaryDuration takes that slot as a parameter. The midnight check moves into one shared end-time-text helper, and both summary paths use it. That way the paged rebuild and SummaryTaskOf can't drift apart. The result must not depend on which task is read first, so tests cover both orders.

In this file, two projects need pinning. P1 is five days plus a milestone on the next Monday. P2 is five days plus one quarter hour. By duration, P1 sorts first ascending and P2 first descending. Equal durations would instead put the higher project first.